The frame builder and the protocol message codes sit under the client channel, which fits poorly: they describe the wire format and are used by the server, the fake test server, the UI tests and the benchmarks as well as by the client. They should live beside the other wire-level pieces and be reachable as a neutral wire vocabulary. No call site should have to depend on the channel for them.

Right now this benchmark includes channel/Frame.h and channel/MessageCodes.h. It builds its ack and its 1285-byte data frame with vek::channel::MontarMensagem and vek::channel::CMD_ACK and CMD_BLOCO. The benchmark times the upload against zebd beside a stop-and-wait limit. It needs the framing and the codes, yet it reaches into the channel package for them. The wire package already holds wire/UserMessage.h, so framing and codes belong there. I am moving both headers into wire and putting their contents in the vek::wire namespace.

The other route would be forwarding headers or a namespace alias left in channel. I am not doing that, because the old coupling would stay and there would be two names for one thing. Instead every includer moves over. Code inside vek::channel, such as TCanalZEBCliente.cpp and the channel tests, gets a using namespace wire so its unqualified CMD_ names keep resolving. Callers that qualify the names, like here, the CLI scripts and the UI tests, switch to wire:: explicitly. The include list is re-sorted so the wire headers come after server/. Behaviour must not change, so the byte layout of the frames stays the same. The existing channel, CLI and UI tests still passing is the check, along with this benchmark still compiling and running.